This benchmark fills the database with 100,000 subjects using its own hand-written insert loop: it writes each IDE row and an empty answer row in each of the three scale tables, all inside one transaction. Other benchmarks probably need the same seeding, and separate copies of this loop will drift apart. I want the benchmark to seed its data the way the other benchmarks do, keeping its current per-subject field values and its subject count.

Right now `fill` opens a transaction on `env.db` and prepares an INSERT into IDE with Code and F1–F8. It also prepares one `INSERT INTO <answerTable> (Code)` statement for each of the first three entries of `kScales`. For every i below `kSubjects` it binds the code `100000 + i`, F1 as `نام` plus `i % 2000`, F2 as `خانواده` plus `i % 50000`, and F3–F8 as `v3`…`v8`, then inserts the matching answer rows, and after the loop it commits. None of that is specific to this benchmark except the field values, so I am moving the loop into a shared `fillSubjects(env, count, field)` in `BenchFill.h`. The caller passes only a callback that maps subject index and field number to a string. The other way would be a plain helper with fixed values, but the other benchmarks probably want different name distributions, so the callback is the better fit.

The callback has to give exactly what the old loop did: field 1 and field 2 get the modulo-based Persian names, and every other k returns `v%1` with k. I need to confirm that the helper calls it for k from 1 to 8, builds the codes from the same 100000 base, and still inserts the three answer rows in a single transaction. If it does not, the timings and the lookups by code in `launch` would change. The helper probably also needs the SQL includes that this file no longer uses directly. A quick check is that, after the fill, IDE holds `kSubjects` rows and each answer table holds the same number.